The "hold the castle" / "retreat" confirmation (codes 40 and 41) is set up by the same four statements in three places in PlayerOrders: once during deployment and twice in a unit's turn. If one copy changes and the others don't, the confirmation question can behave differently depending on where it was asked. I want a single definition of how this question is opened, with the same behaviour at every call site.

Today each site sets pendingCode_ to the chosen code, calls link_.SetPhase(19), and opens the question with "籠城します。" for 40 or "退却します。" for 41. It then stores the stage where the answer is handled. Deploy uses stage 2. Both paths in UnitOrder, the switch case and the IsBattleCommandEnabled branch, use stage 4. The only thing that differs between the sites is that stage number. So I'll add one private member, AskHoldOrRetreat(code, stage), declared in the class next to SimpleQuestion with a short comment, and give stage as its parameter. I'm not reusing SimpleQuestion because it returns an int and doesn't set pendingCode_ or the stage. Using it would mean checking how it handles phase and text, and this code needs to keep its exact side effects.

The order of operations must stay the same: pendingCode_ is set before the phase and the question, and stage_ is set last. Anything in SetPhase or OpenQuestion that reads stage_ will still see the old value. Guards stay at the call sites, meaning the IsBattleCommandEnabled checks and the early `return -1` / `return false`. The helper is only the action. Tests should check that choosing 40 or 41 in deployment leaves stage_ at 2, and in either unit-order path leaves it at 4. They should also check the phase is 19, the right text is shown, and pendingCode_ holds the code.